The map view can now be moved along both axes in one call, by pixel position or by cell offset. The promise is that this gives the same position as the two single-axis setters called one after the other, and that an error leaves the view where it was. The randomised property test only exercises the single-axis setters, so neither promise is checked. The test should drive the two-axis moves with the same kind of input as the other operations, and hold them to both promises. Otherwise a mismatch or a half-applied move could ship unnoticed.

The harness picks an operation from kPixelX, kPixelY, kOffset, kToggle and kPaint, with kOpCount closing the enum and the default branch painting. The comment at the top lists the properties each operation checks. There is no operation that moves both axes at once. I add a kBoth entry before kPaint, so kPaint stays the fallback, and dispatch it to a helper. Adding an entry probably shifts how often each operation is drawn. I also add a line to the header comment stating the new property.

The helper first reads one byte to choose between offset mode and pixel mode. In offset mode each axis takes four raw bytes cast to int32_t, which covers negative and out-of-range offsets. In pixel mode each axis is drawn through In.Position with that axis's pixel extent, like the single-axis pixel operations. Before the call I record the start position and whether SizesValid() holds.

If the call raises an Exception, that is a failure when the sizes were valid. Either way the position must equal the start. Anything that is not an Exception fails outright. If the call raises nothing with invalid sizes, that fails too.

For the equivalence check I keep the pair's result, put the view back at the start, and replay the two single setters in order, X then Y. Their result must match the pair's. I considered a second map object driven in step, but that means mirroring every operation's state. Restoring the start is simpler. The restore uses the two-axis pixel setter itself. Since the start is already clamped or folded, it should stay exactly as it is, and I check that before replaying, so a faulty restore cannot hide a mismatch.

Offset mode replays SetOffsetX and SetOffsetY, and pixel mode replays SetScrollPixelX and SetScrollPixelY, so each mode is compared against its own single-axis counterparts in whichever view, exact or default, is current. The single-repaint promise is not checked here. This operation only pins down the final position and the all-or-nothing behaviour on error.